Today the simulator has no way to feed a chart plotter. The desktop app should send the boat's NMEA sentences to a destination the user picks, so an external plotter can track the simulated vessel while it sails. The destination should be remembered between sessions.

The frame driver now collects NMEA sentences after each simulation tick and hands them to the host through a new virtual `sendNmea` on `FrameHost`. The base version drops them, so the desktop view widget currently ignores them. The widget already implements the other host hooks, `playSounds` among them, which it delegates to its owned `AudioDevice`. I follow that pattern. The widget gets an `NmeaSender` member and overrides `sendNmea` to forward the sentences to the host and port held in `game_.nmeaOutput`. Reading the destination on each call means a change made in the dialog takes effect without reconfiguring the sender.

The main window also needs access to the sender so it can attach a status-bar reporter. For that I expose `nmea()` as a plain accessor rather than making the window own the sender. Sentences are only collected while the game is unpaused and no help page is open, so nothing is sent in those states. The replay harness gets its own override. A test should check that paused frames produce no sends and that the configured host and port reach the sender.